The pseudo-terminal simulator can only pretend to be one radio per process. To try the batch programming tool, which writes several radios through several ports at once, I have to start one simulator per port and track each process, its device path and its saved memory separately. I want one simulator run to serve a whole batch of radios. Each radio needs its own device, its own memory and its own line-speed pacing, so a slow answer on one line never delays another. One stop signal should end them all. Without this, the multi-port path is awkward to test.

Today PtyRadio::run owns one line. It sets the timer slack to 1 ns and then loops. Each pass calls WriteDue, polls the master fd and the wake pipe, and computes the ppoll timeout from the due time of the front of out_, so the next character leaves on time. If the wake pipe becomes readable, the loop returns. If the master is readable, it reads and hands the bytes to Take. Serving N radios this way would need N threads, each with its own pacing loop.

I'd rather serve every line from one thread with one ppoll, using a static RunAll over a vector of lines. run() becomes RunAll({this}), so the single-radio behaviour comes from the same loop. On each pass, every line gets WriteDue. The timeout is the earliest due time among the non-empty out_ queues, held in a std::optional, so each line keeps its own pace and the thread wakes for whichever character is next. With nothing queued anywhere, the wait is infinite. The pollfd array holds two entries per line: the master at 2i and the wake pipe at 2i+1. After ppoll I skip the scan when r <= 0, covering both EINTR and timeouts, and go straight round to WriteDue again. I return on the wake pipe of any line, so stopping one line ends all of them. The simulator keeps a single global pointer for its signal handler, and the comment there needs to say that stopping any line ends the whole batch. The 4096-byte read buffer is shared, which works because Take consumes it before the next read.

The simulator also needs to handle a count option: print one device path per line, count the serial numbers up, and number the --save and --link names. A test should start three radios, check that the paths are distinct, write a block into one radio and see only that radio's memory change, and check that the numbered links and saves point to the right devices.